The preferences window's two notify checkboxes are supposed to follow the view state's alert options. Today that only happens if something calls the controller by hand with a key-path string. Instead, setting an option on the view state should update the boxes on its own, with no stray calls left running once the window controller is gone.

Right now BRSPreferencesWindowController overrides observeValueForKeyPath, a string-keyed callback. It compares keyPath against kNotifyAfterUpdate and kNotifyBeforeShuttingDownMail, ignores any other key, and does nothing until the window is built. BRSViewState already emits typed change signals such as notifyAfterUpdateChanged. So I am dropping the key-path hook and overriding setViewState instead, connecting to the two signals. Each lambda checks window_.ifBuilt() before it touches a box, because loading the window reads the settings anyway. I need a context object for those connections that dies with the controller, so that later emits cannot reach a destroyed this. A plain QObject member, viewStateReceiver_, does that job, and a null view state is simply ignored. Changing a flag should not write settings.

The fake window in the test support also has to record observations through the same signals. The tests should check four things. A change that arrives before the window is built is not applied. A later change moves the box. An unrelated signal like setHasError leaves the boxes alone, so the test sets the shutting-down-mail flag with signals blocked. Settings stay unwritten.